FLAC packets in Matroska are placed by the container's duration, which is rounded to the millisecond: a 46.44 ms frame shows up as 46 ms. The drift puts windows in the wrong place. Packets should be placed by the frame count the FLAC frame header gives, and fall back to the duration only where the codec says nothing.

The FLAC frame code already parses a frame's header with parse_header against a FlacStreamInfo. flac_frame_start returns the frame's starting sample, but only for fixed-block streams: when min_block equals max_block it multiplies the header's number by max_block, and otherwise it returns -1. Nothing exposes the block size the header itself carries. The scheduler needs that value per packet so it can count frames exactly whatever the time base. I am adding flac_frame_block. It runs the same parse_header and returns h->block, or -1 when the bytes do not open with a header of this stream. It works for variable-block streams as well, so I cannot derive it from flac_frame_start.

The caller will parse STREAMINFO from the first 34 bytes of the extradata, because Matroska may append further metadata blocks after it. When the header does not parse, the caller falls back to the duration. Tests should check the block size on both fixed-block and variable-block frames, check -1 on garbage or truncated input, and check that a Matroska FLAC stream's total comes out exact rather than drifting by the rounded milliseconds.